When a page file cannot be opened, the reason shown to the user is in English, even though the rest of the program speaks Chinese. "Expected a class header", "element count is larger than the file can hold" and "unexpected bytes after the last element" make little sense to our users. The same goes for other errors about projects, picture position files and page numbers. Every error that reaches the user should be in Chinese, worded in the program's own terms. The offsets and byte values it reports today should stay, so a damaged file can still be found and diagnosed.

Today the page-file reader builds its refusal messages from English literals. readClassHeader wraps each reason as "what at offset N: why", and the reasons are English. Page::fromPageFile passes English labels such as "page settings" and "element i" into it. It also produces its own English messages for a file shorter than 44 bytes, for an element count too large for the remaining bytes, for a missing 03 80 element tag and for trailing bytes. The checks are sound. Only the wording is wrong for our users, so I am translating the strings and leaving every condition, bound and offset computation alone.

The structure of the messages has to survive translation. In readClassHeader the fail lambda combines label, offset and reason. I am changing its pattern to the Chinese form "%1（位置%2）：%3" and keeping the argument order, so callers need nothing new. The class-tag reason still prints both bytes as two-digit hex after "应为类标记 FF FF". The class-name mismatch still quotes the found name and the expected name. I am using Chinese curly quotes because straight quotes look wrong in Chinese text. The schema message now speaks of 版本号 instead of "schema", since users do not know that word. The file-ends cases keep their two distinct wordings, one for the end of the file and one for the inside of the class tag.

In fromPageFile the labels change to 页面设置 and 图元%1. The 03 80 check builds its own "label（位置N）：reason" string, and it has to match the readClassHeader form exactly, so both paths read the same way. I am also reordering the trailing-bytes message around its arguments. The first argument is still in.remaining() and the second in.pos(), so the placeholders stay in that order.

The same gap exists elsewhere, and translating one file alone would leave mixed languages. The archive string reader, the short-element check in CGraph::Serialize, readWholeFile's size limit, Project::open, newPage, openPage, ProjectWork's damaged-position and folder messages, the picture-size check, and the page-number range messages in the page commands all get Chinese text. Messages that embed a path should use the full-width colon after %1, like the others. The three page-number messages should share the single wording 页面编号%1不在0至1023之间. Other English messages that reach the user probably exist beyond these, and I still need to search for them.

One edge case concerns the literals themselves. QStringLiteral with Chinese characters depends on the source being compiled as UTF-8. The project probably already does this, but I should confirm it before relying on it.

The existing test for damaged page files matches substrings of the error. Every expected reason becomes a Chinese fragment, such as 不是页面文件, 应为类标记, 版本号为2, 图元个数, 超出文件末尾, 不支持, 应为图元标记 and 多出. The comparison must switch from QLatin1String to QString::fromUtf8, because a Latin-1 view would garble the non-ASCII text and no case would match. The test should still pin down that a failed read leaves the page number at 42 and the element list empty. Each fragment should be specific enough to show the right check fired. For example, the two schema cases check the number, so a swapped argument would be caught.